When removing a module's installed copy fails, the caller only gets false and cannot tell the user what stayed behind or why. A failed removal should name the leftover path and the system's reason. The installation should also be able to find each module's side entries (old copies set aside by an update) in the place the update replaces, so it can settle only those.

Today removeInstalled returns a bare bool. A file module's path that turns out to be a folder just fails. QFile::remove discards its error string. A path that passes through a link is refused. FS::removeMarked reports nothing. The launcher therefore has nothing concrete to show. I am adding an optional QString* pkWhy, defaulted to nullptr so existing callers keep compiling. Each failure fills it with "<path>: <reason>": EISDIR, the file's errorString, the link text from Texts, or the RemovalFailure from removeWholeTree. A guard refusal leaves the reason empty, because installedPath has no path to name. Returning a reason rather than logging it keeps the choice of how to present it with the caller.

Separately, Installation now settles leftovers only beside places that our records name. That needs each module to state its place, so I am declaring sidePlace(). It returns the folder of a copied module, the folder of a file module's file, or a setup's destination. It returns empty for programs and for a destination the guard refuses. I am also rewording the isMissing comment to say "place" to match. Tests should pin down that pkWhy holds the leftover path and reason on each failure branch. They should also check that sidePlace is empty for programs and for refused destinations.